Face connectivity is exercised today only in 2-D, under the eight-neighbourhood, for a packed tissue. Nothing checks the 3-D case, where the 26-neighbourhood lets a cell touch itself through edges and corners. I want coverage showing that, in a hot packed 3-D tissue, cells never split into face-disconnected pieces when the face option is on, in both serial and parallel stepping. The test should also show that the default veto does let such splits happen.

The existing packed-tissue test covers the 2-D eight-neighbourhood. In 3-D under the 26-neighbourhood, a cell can stay connected through a single edge or corner while its faces come apart, so the 2-D result does not prove the face-based check in 3-D. I plan to build a 14×14×14 periodic world of dimension 3 at temperature 12.0. I tile eight cubic cells of side 4 in a 2×2×2 arrangement, turn on connectivity for type 1, and finalize with fairly large adhesion energies so the tissue is agitated. I then run four rounds of 25 steps each and record the worst result of cells_in_face_pieces after each round. I do this for both step and step_parallel (with 4 threads) under SCOPED_TRACE.

With the faces_on options the worst count must be 0. To keep the test meaningful I also run with default options and sum the splits across both modes. I expect that sum to be greater than zero, which confirms that the scene really provokes edge and corner splits. If the default veto never allowed them, a pass under faces_on would prove nothing. Summing across the two modes, rather than asserting on each, makes the check less sensitive to whichever mode happens to produce splits.